The main window handles only one system at a time. There is no way to pick several systems on the map and copy, cut, paste, duplicate, delete or select all of them. A right click on the map always brings up the same generic popup, whatever lies under the pointer. The status bar does not show the current mode, the hex under the pointer or the zoom level. Dropping a map or sector file onto the window does nothing, and the view layers are not remembered between sessions. The window should follow ordinary desktop conventions so that editing a map feels like any other editor.

The main form currently works with a single system. ShowFoundSystem scrolls the map to a star, then selects its subsector in the tree and its row in the list, and finally updates the pointer read-out. ShowMapPopup stores lastMapPoint_ and pops up one fixed mapPopup_. The status panels show subsector, sector and codes, and nothing else. There is no shared selection, no clipboard, no drop handling, and no persisted view state beyond geometry, toolbars, splitters and columns. The header is getting long, so I'll split the new behaviour into three source files: clipboard, context and desktop. Each gets its own Create…Commands call from CreateConventions, and the header comment lists those files.

For the Edit commands I need a notion of "the chosen systems". That means the systems picked on the map if there are any, otherwise the stars selected in the list. ChosenStars gives that, and it sits on mapSelection_ and MapSelection/SetMapSelection. Something has to draw those picks, which is what MapMarks is for. It's probably an overlay on the map view, and that still needs a look when I write it. Copy, cut, duplicate, delete and select-all build on this. DeleteStars serves both cut and delete. Paste goes into the hex under the pointer when the pointer is over the map, else into the subsector chosen in the tree. That needs SectorHexAt, which maps a picture point to a sector and hex, empty hexes included, in sector numbering from 1, and returns null off the map. PasteInto puts the top-left pasted system at that hex and returns how many it placed. For the text itself I'd rather not write a second parser. The T5 importer can be split so that ImportT5Text reads rows and hands them to a new ImportT5Rows. PasteText can then shift the rows to the target hex before building them. After each edit, RefreshKeepingNode should leave the tree on the same node, so the list doesn't jump.

Selecting in the tree and the list is useful outside find-system as well, for example after a paste or when a map pick happens. So I'll move that half of ShowFoundSystem out into SelectInTreeAndList. ShowFoundSystem calls it and then still does the pointer read-out when the star was located, so its behaviour stays the same.

For the context popup, ShowMapPopup will ask ContextPopupAt for the menu to show. That menu lists the system's commands, or the empty hex's commands, above the map's own. It has to take the picture point, since the commands differ between a star and an empty hex. InstaLeg needs a clean exit: LeavePickingMode drops the unfinished leg. I'll add three status panels for mode, hex and zoom. rImageMouseMove refreshes the hex and the mode. Turning InstaLeg on or off refreshes the mode. ZoomAbout refreshes the zoom panel after a successful step. Zoom-to-fit and actual-size get their own commands.

Desktop commands are close, revert and a keyboard-shortcuts sheet. The sheet is built from every action with a shortcut, in menu order, one "Command<TAB>Keys" line each. A drop either opens a map file or imports sector files into the sector node under the pointer, through dragEnterEvent and dropEvent. The eventFilter override probably catches drops or keys on child widgets. SaveSettings and RestoreSettings gain view settings, and ApplyRememberedLayers puts the layer toggles back.

Edge cases to test: pasting near a sector edge where the block would overflow, which should show up in the returned count; an empty clipboard; ChosenStars falling back to the list when nothing is picked on the map; deleting a star that is part of a leg; SectorHexAt off the map; and a drop of unrelated files being refused. A test should check that PasteInto places the top-left system exactly at the given hex, and that ShortcutLines follows menu order.